The checks that tell a user a filter request can never be met live inside the generate command. These checks cover an initial letter no name can start with, and a maximum length below the shortest possible name or a minimum length above the longest. So does the helper that produces seed names in their finished form. Only that command can use them, and the impossibility check needs the whole generate options even though it only looks at the filters. These checks should sit with the rest of the name-filter logic so that other callers can reuse them. The generate command's behaviour and messages must not change.

Today the generate command's file holds four pieces that are really about a chapter's names rather than about the command. FinishedSeedNames reads the chapter text with NamesListReader, normalises each name and stores it in the form FinishedName gives for the chapter's PunctMode. PossibleLengths measures every vowel and consonant element after ExpandSpecialConsonants and ExpandSoftConsonants and counts its letters with CountedLetters. The shortest bound is 0 if any element has no letters, 1 when PunctMode is non-zero, and 2 otherwise. The longest bound is the longest element times MaxElementsPerName. ImpossibleFilter checks a non-'*' initial against PossibleInitialLetters, then compares max_length with the shortest bound and min_length with the longest, and returns a reason or an empty string.

The problem is where these pieces live and what they take. ImpossibleFilter takes a GenerateOptions but reads only its filters member, which ties a generator-level question to one CLI command. Another command, or library code, that wants to refuse a hopeless filter before running would have to build a GenerateOptions or copy the logic. I plan to move all four into the shared name-filters module on the generator side, next to NameFilterOptions. I will narrow ImpossibleFilter so it takes NameFilterOptions directly. The call in RunGenerate then passes options.filters and options.initial and keeps its error path: the input name, the reason, and kExitUsage.

I considered leaving the functions here and only exposing them through a CLI header. That keeps the dependency pointing the wrong way, because anything below the CLI could not use them. Passing the whole options struct would also keep unrelated fields in the signature. Narrowing to the filter options is the smallest interface that still covers both checks.

The behaviour has to carry over exactly. A '*' initial skips the initial-letter check. A chapter with a letterless element, such as one made only of apostrophes or hyphens, gives a shortest bound of 0, so no max_length is impossible on length grounds. Both comparisons are strict, so a max_length equal to the shortest bound or a min_length equal to the longest is still allowed. The message texts must stay identical, including the Cp1252ToUtf8 conversion of the initial and of the letter list. The moved code depends on several helpers: PossibleInitialLetters, the consonant expanders, CountedLetters, FinishedName, NormaliseName, NamesListReader and the encoding conversion. I still need to check that the new module can reach all of them without pulling in CLI headers. FinishedSeedNames probably has callers left in this file, so its declaration must be visible from the shared header. The generate command's test switches its include from cli/name_filters.h to generator/name_filters.h, and any other users of the old header need the same update.

Tests should pin down that RunGenerate still rejects an impossible initial with the list of possible initials, and rejects a too-small maximum or too-large minimum with the same wording and exit code as before. Tests should also exercise ImpossibleFilter directly with a bare NameFilterOptions, covering the equality boundaries and the letterless-element case.